The atomic-mode measurement reports how much longer a 1M-row run takes than a 100k run. It has no view of whether that growth comes from real work or from waiting on the disk or other load. Report the CPU ratio too, so nonlinear wall time can be told apart from nonlinear work.

Right now measureAtomicMode records atomic_1m_to_100k_time as the big run's seconds over the median of the smaller runs' seconds. It also records peak RSS and the shares of the big run. Wall time picks up disk stalls and whatever else the machine is doing, so a ratio well above ten alone does not show that the work itself scales badly. The run maps probably already carry cpu_seconds for the measuring process, and the source and target servers may add their own CPU figures. I want a total CPU time per run. Then the big/small ratio stays near linear when the extra time is only waiting.

I sum cpu_seconds with source_server_cpu_seconds and target_server_cpu_seconds, taking each server key only if the run contains it. That covers modes that have no server. cpu_seconds itself is read with at(), so a missing one fails loudly. I compare against lastRun rather than a median, because CPU figures come from a single run's map. Whether lastRun is a 100k run, and whether it ever lacks a server key that big has, still needs checking, since that would skew the ratio. A test should fix the sum with and without the server keys present.